The benchmark table compares each picture loader only with a plain allocate-and-copy bound. A second bound exists, the same copy into a block advised to use huge pages, but it appears only as a separate row, so one cannot read off how far each loader is from it. Each loader row should also show the subject's ratio to a second reference, in its own column, with the legend explaining it. That shows whether the huge-page bound changes how good a loader looks.

Today printTable prints, for each TableRow, the subject, peer and reference speeds, the subject/reference and peer/reference ratios, the goal and a verdict. The goal check uses only the single reference. The huge-page copy benchmark is registered as its own row, with the last format's plain copy as its reference. So the loader rows never set the huge-page result against the loader times.

I am giving TableRow a second benchmark name, empty by default, like peer and reference. printTable looks up its seconds the same way, through reporter.seconds with the row's threadTime, and returns 0 when it is empty. It prints ratioText(subject, second) in a new "2nd ref" column between the peer ratio and the goal. The header and the row format string both need the extra 8-wide field and must stay in step with each other and with the legend. I keep the goal and verdict tied to the first reference only, because the second bound is for information, not a pass/fail line. Using the peer slot instead would confuse its meaning, since a peer is another implementation of the same work, not a bound.

An empty second gives 0, so ratioText should probably show the same placeholder it shows for a missing reference; I still need to check how it handles 0. The picture registration has to set row.second to the huge-page benchmark name. A shared constant keeps that name and the subject of the huge row from drifting apart. A test should pin down that rows without a second still line up, and that the ratio is second time / subject time.